The small toast that the exam-schedule drag-and-drop engine shows after a successful move sometimes cuts off its message. Longer notification texts lose their last lines, so users never see the full confirmation. The toast should always show its whole message. It should keep at least its usual compact size and grow taller only when the text needs more room. A test should guard this for the real program messages.

Right now `goster_mini_uyari` builds the message as a plain QLabel with word wrap, a maximum width of 260 and centred alignment. The toast widget's height comes from whatever sets its geometry elsewhere, so a wrapped label has no way to make the toast taller, and longer texts get clipped at the bottom. Capping the width alone does not help, because QLabel with word wrap does not size its height reliably against a fixed parent. I plan to switch to the kit's `SarmaliEtiket`, which wraps the text to a given width with `sigdir(260)`. I will give the toast its geometry explicitly at 280 wide, with a height from `kit::bildirim_yuksekligi(w, 110)`, so 110 stays the floor and the toast grows when the content needs it. Top alignment keeps the wrapped lines steady under the title. I name the label `mini_uyari_mesaj` so tests can find it.

The test should show the editor, loop over the shared program notification texts plus two known success messages, and trigger the toast with a long timeout so it does not close mid-check. For each text it should find the `mini_uyari` widget, assert its height is at least 110, and check with `tamami_gorunur` that the message label is fully visible. It then deletes the widget so the next iteration finds a fresh one.